Process capability currently merges the measurements of every channel of a step into one population. So a multi-channel step reports one mean, sigma and Cpk that mixes channels with different behaviour, and the number says little about any real measurement point. The `--cpk` output, and the per-figure report charts, should treat each channel as its own population and say which channel each row belongs to.

Today `ProcessCapability::Of` groups samples by a tuple of plan, step and figure. `ResultsQuery::Samples` never selects `m.channel`, so `FigureSample` has no channel to group on. Measurements from channel 0 and channel 1 of the same step therefore feed one `Moments` and come out as a single `Capability`. The report's `Histories` groups the same way, so it draws one chart for both channels.

The fix starts with the data. I add a `Channel` field to `FigureSample`, defaulting to 0, and read `m.channel` as a new last column in the samples query. Then I widen both grouping keys to include the channel, and carry it into `Capability`. I keep the key as a plain map tuple because the ordering then stays plan, step, figure and channel, so existing rows keep their order and channel-0 rows come before channel 1. For the report, I fold the channel into the history's figure label instead of adding a field. That keeps the chart code as it is, but the unit lookup must still parse the bare figure name. The CLI table gains a channel column, and the help text should say so.

The existing test on Cpk should gain a record that matches an existing population in plan, step and figure but is measured on channel 1. It should check that the table grows by one row, that the earlier rows are unchanged, and that the new last row has channel 1 with a count of 1. The test runs on both SQLite and PostgreSQL, so the channel column has to read back correctly in each.